The code that turns a host record struct into store bytes is written out several times. The score layout copies it inline. The staff layout keeps its own memcpy-based copy. The expression code writes its own text block and raw text by hand, only so that the text can go under a different tag. Any change to how records or text blocks are stored then has to be made in each place. One shared way to do both is wanted, so the copies cannot drift apart.

In the header, RecordBytesOf sits after the tag constants, below the ScoreLayout declaration. Code elsewhere still spells the conversion out. PutMeasure and PutTextBlock reinterpret the record and build RecordBytes from its first byte to one past its last. The staff layout file has a private BytesOf that memcpy's into a sized vector. PutExpression uses RecordBytesOf for its QTEXTBLOCK but then repeats PutTextBlock's logic, zero terminator included. The only reason it does this is that its characters belong under ExpressionTextTag, not RawTextTag. I'll move RecordBytesOf up beside RecordBytes and RecordSnapshot, so every layout class and the inline ScoreLayout code can use it. Then BytesOf and the inline copies go, along with the staff file's cstring include, which existed only for memcpy. I'll also give PutTextBlock a raw-text tag parameter that defaults to RawTextTag, so existing callers don't change and the expression path can pass ExpressionTextTag.

A default argument is simpler than adding a separate expression-text method. It keeps a single place that writes the text block record pointing at its raw text. The memcpy version and the range version produce the same bytes for these plain structs, so the stored bytes should not change. A test should check that putting a text expression yields the same snapshot as before: a TextBlockTag record with rawText equal to the block, and the text plus one zero byte under ExpressionTextTag. Ordinary text blocks should still land under RawTextTag.